When the firmware provides an image buffer that starts below 4 GB but runs past the 4 GB boundary, the image buffer arrangement should not use it. It should carve the image from the reserved area instead, because these buffers are handled through 32-bit addresses.

The image arrangement prefers the firmware's own image buffer when GetFirmwareImageBuffer reports one. Sizes and room are carried as UINT32, so a region at 0xFFFF8000 with length 0x10000 has an end that no longer fits in 32 bits. If the validity check adds base and size in 32-bit arithmetic, the end probably wraps to a small value and the region looks acceptable. I want to compute the end in wider arithmetic, or compare the size against the distance remaining to 4 GB, and reject the buffer when it reaches past the boundary. I also need to check whether the boundary is inclusive: a region that ends exactly at 4 GB is still probably fine. Only checking that the base is below 4 GB would not be enough.

The test reserves a 0x30000 area, probably together with that straddling firmware buffer. It asserts that GetFirmwareImageBuffer returns false. It then asserts that ArrangeImageBuffer(8200, 9, &room) falls back to the reserved area. The expected layout has a 32-byte header at kBase, the image at kBase+32 with its size padded to 8224, and the remainder starting at kBase+8256. It also checks that room equals 0x30000 minus 8256.